When a pass's states are merged over an instance's, a mask that covers a render-state field only in part, such as a pass that leaves its mask at the default block, mixes bits from both blocks. The result is codes that match no real state. A field should come whole from one block or the other.

Right now Merge takes each of the three words bit by bit. Every bit set in mask comes from source and every clear bit comes from this block. That is fine when the mask is built from whole fields with SetStateMask. But a pass whose mask is left at the default block has bits set for whatever the default values happen to be, and those bits cut across fields. The merged field then holds an invalid code. I could ask callers to always build masks from whole fields, but the default-block mask is probably in use already. So Merge itself should decide field by field.

I'll walk kRenderFields and build FieldMask from mShift and mWidth. Any field whose bits in select[mWord] are not all set gets cleared, so it comes entirely from this block. A field that is fully covered still comes from source, so whole-field masks behave exactly as before.

A test should pin down that a partly covered field keeps the instance's value while a fully covered field takes the pass's. The extra loop runs on every draw, so I'll benchmark merges under a mask of whole fields and under the default block.